On Windows, an output named after a system device (CON, PRN, AUX, NUL, COM1–9, LPT1–9, or anything under "\\.\", named pipes included) cannot be recognised as a device before it is opened. So it cannot be left closed until its block's turn, and different spellings of the same port, such as "lpt1:", "\\.\LPT1" and "LPT1", look like separate outputs. Windows should tell devices apart from files by name alone and give every spelling of one device the same identity.

The shared header now asks each realisation what an output's name leads to, without opening it. The answer says whether it is a device, whether its writes may wait, and an identity that is the same for every name of that device. The common code uses this to defer opening devices, and it now writes to outputs that may block in requests of at most 64 KiB, counting progress as it goes. On Windows, the only step that reaches an output today is OpenForOutput, which opens it. Opening cannot be used to inspect a name: a named pipe is opened for writing only, and it fails at once if no server is waiting. So the decision has to come from the name. I normalise the name by turning '/' into '\' and upper-casing ASCII letters. Anything under "\\.\" is a device, and its identity is the rest of the name, which covers pipes. Otherwise I drop one trailing colon and match CON, PRN, AUX, NUL, or a four-character COMn or LPTn with n from 1 to 9. I report every device as possibly blocking. A name that matches nothing is a file: it is truncated when it is opened now, and since it is not shared for deletion it stays under its name.

Tests should check that "lpt1:", "\\.\LPT1", "LPT1" and "//./lpt1" give one identity. They should also check that COM0, COM10, CONSOLE and ordinary paths count as files, and that a "\\.\pipe\" name is a device.